The match-mask enlargement in CleanPlate::apply runs on every frame. Today it goes through a general-purpose row enlarger and a buffer held on the calling thread, which worker tasks then read from. I want apply to enlarge the match mask itself, with each task working from its own buffers, and to be quick for the common 2-fold and 4-fold cases. The full-grid match values must stay byte-for-byte equal to what resize_luma produces, for any half-grid width, including widths that are odd, very small, or not a neat multiple of a vector step.

Right now apply builds a detail::RowEnlarger over match_mask when e is not 1. It passes V, H, 1 and e, plus a thread_local kept_mid vector belonging to the calling thread. Inside each task, every full-grid row y comes from match_rows->row(y, line.data()). That helper is general: it scales by separate factors along each axis and keeps its horizontally enlarged rows in storage that tasks running on other threads reach through one shared object. Whether that sharing is sound under the worker pool still needs a look. Either way, this path is one fixed case, an e-fold enlargement in both directions, and I would rather not depend on a shared object for it. The e == 1 branch looks unreachable, since e = w ÷ (n ÷ 2) with w = n · k, so I'll treat e ≥ 2 as given.

The plan is to write out the tap that resize_luma uses. For output i, take q = (256 i + 128) ÷ k − 128 and clamp it at 0. Source i0 is q ÷ 256, capped at len − 1. The neighbour i1 is one past i0, also capped. The weight is q mod 256. The blend is (256 − frac)·a + frac·b taken to 16 bits, then shifted right by 8. With that, both axes are exact by construction.

The horizontal pass is where SIMD pays off. Away from the edges, output k·i + h + j (h = k ÷ 2, j < k) always blends s[i] and s[i+1], and its weight depends on j alone. So for k = 2 and k = 4 I can take eight source pixels per step. Each phase is computed in 16-bit lanes and never overflows, because 255·256 fits unsigned and I use a logical shift. For k = 2, two phases are packed into one byte pair. For k = 4, two such pairs are interleaved with unpacklo/unpackhi_epi16 so the bytes come out in order j0..j3. Everything the SSE2 loop doesn't cover is done tap by tap: the first h outputs, every tail from h + k·i up to k·sw, each k other than 2 or 4, and sw = 1. The loop only runs while i + 8 ≤ sw − 1, so it never reads past the row. Without __SSE2__, the scalar path handles everything.

Vertically, each row y uses enlarge_tap(y, H, e). Each task keeps two horizontally enlarged rows in its own thread_local buffer, sized 2·w and tagged with the half-grid row each slot holds. Rows are requested in rising order, so when a new row is needed it replaces the slot with the lower index. A task that starts mid-image just fills its slots on first use, and nothing is shared between tasks. When frac is 0 the enlarged row is used as it is. Otherwise two rows are blended into line, sixteen bytes per SSE2 step, packing back with packus, with a scalar tail.

The include of scale_rows.hpp goes away along with kept_mid. Whether anything else still uses RowEnlarger needs checking before touching that header.

The existing test only covers n = 12, k = 3, which is e = 6 and takes the scalar path. It should loop over several cases and compare against resize_luma each time. I want e = 2 and e = 4 with half widths of 19, 11 and 35, so the eight-pixel steps leave tails of different lengths. I also want a half width of 2, smaller than one step, and the original e = 6 case. Both strong settings and the alpha_max check should be kept for every case.